A written sonar record can carry navigation values taken at different moments. The record formatter reads the position texts, then speed and course, and later the true heading, each straight from the shared navigation state. The GPS side can update that state between these reads. One record can then pair a new position with an old course, or an old heading with a new speed. Every navigation field in a record should come from one consistent moment, so that the recorded fix, motion and heading agree when files are played back or analysed.

Today FormatRecord fills bytes 48 and 62 through CopyPositionTexts. It puts speed at byte 76 and course at byte 77 from g_nav.speedKnots and g_nav.courseDeg. Further down, in the trailer, it writes the heading-valid flag at offset 40 and the heading at offset 41 from g_nav. These are separate reads of a structure the GPS side writes, and settings and ping values are read in between. Only the position texts had any copy guard, the positionCopy flag that the simulation's SetNavigation raises while it formats the texts. Speed, course and heading have no such guard, so nothing ties all of them to one update.

The navigation state is getting a whole-snapshot interface. Writers use BeginNavWrite and EndNavWrite, and readers call CopyNavSnapshot into a NavSnapshot. So I take one snapshot near the top of the navigation fields. I copy the two texts out of it with memcpy of kPositionTextBytes each, and I use the same local for speed, course and the trailer heading fields. The snapshot has to stay in scope down to the trailer code; the heading must not be read again from g_nav. I could add guards field by field in the manner of positionCopy, but that still leaves gaps between the fields. The output header's GatherSource and the simulation's Borrow and GiveBack move to the same snapshot calls, so all the code agrees.

In TakeRecordValues, playback expires a stale position by setting g_nav.fixAge to kFixAgeTimeoutS - 1 and then calling AdvanceFixAge. That writes into the state directly, outside any write bracket. It should call ExpireFixNow instead, which probably runs the same time-out under the new discipline; I should confirm it does exactly what the ten-second path does. A test should run GPS updates alongside record formatting and check that the texts, speed, course and heading in each record match a single published update. A fuzz check on snapshot layout, run while NMEA is fed in, is a useful addition.